A TextFrame gives up its text renderer and fetches it from the font again on every size recompute, even when the font, pixel size and flags have not changed. Frames that relayout often, such as the FPS counter or the many small frames a fancy text frame builds, pay for this every time. I want a recompute to keep the current renderer when nothing about it would change. Constructing a frame from a temporary string should also not copy the text.

Right now RecomputeSize always calls style_.font->AddRef with the pixel height from GetFontPixelHeight and style_.flags, then FreeRefs the old renderer_ and stores the new one. The acquire-before-release order keeps a shared sheet alive, so the result is correct, but every layout pass does a full acquire and release even when the renderer would be the same. My fix is to compute the wanted pixel size once and compare it with what renderer_ already has: its font, size and flags through GetFont, GetSize and GetFlags. Only when renderer_ is null or one of those differs do I run the old acquire-then-release sequence, keeping that order so a sheet both share is kept. I still need to check that TextRenderer offers those three getters and that GetSize returns the pixel height in the same units as GetFontPixelHeight. Otherwise the comparison never matches, or matches wrongly. Width and height are still recomputed every time, because the text may have changed even when the renderer has not.

Edge cases: the first recompute, when renderer_ is null, and a window resize that changes the pixel height, which must still swap renderers. The constructor moves a by-value string into text_, so it needs <utility>, and the declaration in the header must change to match. A test should check that repeated recomputes with an unchanged style keep the same renderer pointer without churning refs, and that changing the size, flags or font swaps it and frees the old one.